When a seed file has the wrong length, the error names the key type and the byte count but not the file or the option that supplied it. With two seed options the user has to guess which file is wrong. The error should say which seed file was rejected and which option gave it. It should also report the file's true length: a 1952-byte file should say 1952, and a device that never ends should say "more than 32".

Today `Ed25519SigningKey::from_seed` and `MlDsa65SigningKey::from_seed` check `seed.size()` and return `invalid_private_key` with "must be 32 bytes, got N". Each command adds its own prefix ("Ed25519 seed parse:" or "Ed25519 seed:"), and nothing adds a cause naming the source. The length is also only what was read: an endless file like /dev/zero stops after one byte too many and reports "got 33". So the loader, which knows the path and the option, should add a cause "the seed file <path>, given by --ed25519-seed" (or --mldsa-secret). It should also build the length message itself from the file's real size, or "more than 32" when reading never reaches an end. For that I want small `wrong_ed25519_seed_length` and `wrong_mldsa65_seed_length` helpers that take the length as text, and `from_seed` can use them too.

This changes every expected error for a bad seed in the sign, pubkey, register and load_signing_keys tests. For register, the extra cause turns the chain into numbered causes. Tests should check that the cause comes after the message, that a 1952-byte file and an empty file report their real sizes, that /dev/zero and /dev/urandom say "more than 32", and that nothing is written.